Importing vCards written by other programs gives wrong addresses. Those cards list the address as post-office box, extended address, then street, but the importer reads them as our own line 1, line 2, line 3. As a result the PO box, or an empty field, becomes the first line and the address's displayed value, and the street lands on the last line. Cards with a VERSION line should have the street on the first line and as the value, while our own cards keep their order. Separately, a card's BDAY and NOTE are dropped today. The birthday should become a yearly reminder and the note should become the person's comment, in each case only where the person doesn't already have one.

In TakeContactPoints each ADR property becomes an Address item. Its seven components are cleaned and joined into the "{Addr}" details, and property.ValueAt(0) is passed as the item's value. That works for cards we export, where the first three components are our address lines 1 to 3. Cards from other programs follow the vCard layout, in which component 0 is the PO box, 1 the extended address and 2 the street. So the street ends up as line 3, and the value is the PO box, which is often empty.

I need a way to tell the two kinds of card apart. Our own cards carry no VERSION line and other programs' cards do. I check card.Find(u"VERSION") once per call, before the loop. For foreign cards I swap parts 0 and 2, so the street becomes line 1, the extended address stays line 2 and the PO box becomes line 3. Then the value has to be the new parts.at(0), not the raw ValueAt(0), so I keep the value in a local that defaults to ValueAt(0) and is overwritten only in the foreign ADR case. I leave TEL and EMAIL alone. A simple swap is enough because the three lines map straight onto each other, and the city and later fields keep their positions.

For the birthday and the note I add a step after ImportContactPoints in ImportVCard. Card lookups by name match prefixes, so looking up "NOTE" would also find "N". I use a small exact, case-insensitive lookup over the card's properties so that NOTE and BDAY are found only by their full names. The note's values are joined with commas, because a comma in the text splits it into several values. The comment is set only if the person's comment is empty.

BDAY needs careful parsing. The forms "1970-03-15" and "19700315" should work, and so should a timestamp such as "19851224T080000Z", from which I take the part before 'T'. The yearless forms "--0315" and "--03-15" should work too, and for those I prepend the current year from Clock::Today(). After the dashes are removed the text must be eight characters, and it is parsed as yyyyMMdd. Anything else, such as "not a date", gives an invalid date, and no reminder is made. When the date is valid I skip creating a reminder if a "Birthday" Reminder already exists among the person's contents, so a second import doesn't duplicate it. Otherwise I build a TRecurringDate with the date and recur mode 2, which is probably yearly and still needs a look in TRecurringDate. The reminder is created with its DateText as the value and "{Remd}" plus AsText as the details.

The card reader also has to keep BDAY now. Its test about which names are kept changes so that BDAY survives next to TELEX. That test still drops the X-FOO line.

The tests should cover a 3.0 card with a work address that has all three lines and a home address that has only a street. For both, the street should come first and be the Value, and the city should be unchanged. An own card without VERSION should keep its line order. Another test should check dashed, compact-with-time and invalid BDAY values, and it should check that a note containing an escaped comma is reassembled into the comment.